Key-value observing vocabulary is defined twice today: once in the observable-object header and again in the foundation layer that NSObject's observing uses. The plugin code that converts change dictionaries and option lists has to qualify these names with `foundation::` and cannot simply use the ones next to the observable. I want one shared definition of the observing options, the change kinds and the change-dictionary keys (`NSKeyValueChangeKindKey`, `NSKeyValueChangeNewKey` and the others), used by both NSObject and the observable. The option and kind types should be sized like Foundation's, so masks and kinds pass through unchanged.

At present this header declares NSKeyValueObservingOptions on an `unsigned` base, with only an `operator|`. NSKeyValueChange is a plain, unsized enum. The header has no names for the change-dictionary keys. Its opening comment describes only the observable object. Meanwhile the NSObject side has its own `foundation::` copies of the options and key strings. That is why the plugin's change conversion and its options-mask helper name `foundation::NSKeyValueChangeKindKey` and `foundation::NSKeyValueObservingOptions`. Keeping two parallel vocabularies invites drift, so I want this header to be the single home and the NSObject side to include it. The include in the plugin then points at the foundation location.

I am sizing the options on `uint64_t` and the kinds on `int64_t`. Foundation's options are an unsigned 64-bit mask, and the values probably cross the Pigeon channel as 64-bit integers, so this avoids narrowing at the boundary. I am adding `operator|=` because building a mask from a list of options is naturally an accumulating loop, and repeated options must leave the mask unchanged. The key strings become `inline constexpr` so that every includer shares one definition. I am also adding `<cstdint>` and rewriting the header's opening comment to say that NSObject uses these definitions as well.

Other code has to change with this. The `has` helper in the observable's implementation casts to `unsigned`, and it must cast to `uint64_t` to match the new base. The plugin's `changeKey` table, `convertKeyValueChange`, `forwardObservation` and the NSObject proxy delegate drop the `foundation::` qualifiers. The delegate tests need the same treatment. Tests should pin down three things. First, each of the five key strings maps to the right KeyValueChangeKey. Second, the options mask is the OR of the listed cases and repeats add nothing. Third, an observation still reaches its observer with the options it asked for.